The archive viewer's "extract to special folder" commands (documents, desktop, system, Windows) work out their target folders on their own, apart from how the rest of the program resolves those same folders. They should come from one shared source so every caller agrees on the same paths.

Today SpecialFolderOf resolves each special-folder action itself. ExtractToMyDocument asks QStandardPaths for the documents location, ExtractToDesktop calls DesktopFolder (which seems to come from Completion.h), and the system and Windows cases return the literal strings "/usr/lib" and "/usr". That is three different mechanisms sitting beside the program's registry-link layer, which probably already maps CSIDL-style identifiers to paths. If that mapping and this switch ever disagree, the viewer extracts somewhere other than the rest of the program expects.

I'll route all four cases through SpecialFolderPath with kCsidlPersonal, kCsidlDesktop, kCsidlSystem and kCsidlWindows from Registry_Link.h. That lets me drop the QStandardPaths and Completion.h includes, and the Qt dependency goes with them. The header comment should say the folders now come from SpecialFolderPath. I still need to check that SpecialFolderPath really gives the XDG documents and desktop folders and "/usr/lib" and "/usr". A test should pin all four actions to those paths, and check that the default case still returns an empty string.